Two benchmark programs each build their own quiet in-process service and keep-alive HTTP client, repeating the same setup code. They should share one definition, so both measure the service under identical conditions and any tuning only needs to be made once.

Right now the service benchmark's main sets CARVALEN_LOG to /dev/null, builds a carvalen::service::Options with port 0 and access_log pointed at /dev/null, and starts a Server from it. Its Service function then opens an httplib::Client on 127.0.0.1 at server->Port() with keep-alive and TCP_NODELAY turned on. The other benchmark's main and its RunService do the same steps nearly line for line. With two copies, the quiet settings or client flags can drift apart, and the two sets of numbers would stop being comparable.

I'll move both parts into a small shared header. One function returns the Options for a quiet loopback server, including the log environment setting. The other returns a client already set up for keep-alive against a given Server. Returning the client by value depends on httplib::Client being movable, which I need to confirm. I also need to check that the environment variable is still set before the Server is constructed. The build has to list the new header for both benchmark targets. Running either benchmark should show the same request success rate as before, with no log output.